On non-SQLite (ODBC) connections, result columns are treated as text unless the table's columns happen to have been looked up beforehand. Date values stay unparsed strings, and empty text in numeric columns is not written back as null. Column kinds should be right for any query result, on every backend.

Right now kindOf looks a column up in kinds_ and falls back to Text. On SQLite, loadSqliteSchema fills kinds_ from PRAGMA table_info. On ODBC, kinds_ only gets entries as a side effect of columnsOf, which reads the table's record from the driver. RowSet::load never calls columnsOf, so ODBC results usually come out as all text. Even when columnsOf has run, an aliased or computed column of a query has no table entry at all.

I'd rather use what the result itself reports. kindOf will take the field's QMetaType as an optional argument. It keeps the declared-type lookup first, so SQLite's behaviour is unchanged. Failing that, it maps date, datetime and time to Date, the integer types to Integer, double and float to Number, and anything else to Text. That last default differs from the old ODBC path, which fell back to Number.

With that, columnsOf and tableColumns_ go away, and any remaining callers need a look. RowSet should work out each column's kind once at load and keep it, so post() uses the same kinds for values and WHERE binds. Tests should cover an ODBC datetime column being parsed and written back, an empty string in a numeric column stored as null, and SQLite results still following their declared types.